Decoding a sound file holds the whole sound in memory twice. The media module first collects every decoded sample in its own buffer, then copies it all into the player's buffer in one go. For long sounds near the frame cap, this doubles peak memory, and the decode can fail for lack of memory when the sound alone would have fit. The samples should reach the player as they are decoded, so that only one copy exists. When the file declares its length, the player's buffer should be sized once up front instead of growing as samples arrive.

Right now DecodeSound builds a DecodedSound that owns a std::vector<int16_t>. Converter::Append inserts each converted chunk into that vector, capped at maxFrames. Only after Decode succeeds does the module call samples->add once with the whole buffer. The receiver on the player side then assigns it into its own vector. For a moment both full copies exist, and the module's vector also grows by reallocation along the way, so peak usage can be well above the final size.

My plan is to turn DecodedSound into a thin forwarder. It keeps a pointer to the KubSoundSamples, counts the frames it has passed on, and calls add for each chunk, skipping empty ones. Converter::Append keeps the same cap arithmetic against out.Frames(), which now returns the counter. After the input opens, if in.format->duration is positive and the interface has a reserve callback, I give reserve the declared length converted to kDecodedSoundRate frames. That is duration over AV_TIME_BASE times the rate, plus one, limited to maxFrames. I do the comparison in double before converting so a huge declared duration cannot overflow size_t. The declared length is only a hint, so the decode must not rely on it.

The interface changes in three ways. add is called many times instead of once. The struct gains an optional reserve callback. A failed decode may already have added frames, so the receiver must drop them. On the player side, AddSamples has to append instead of assign. It must also catch bad_alloc itself and set a failed flag, so nothing is thrown back into the module. The caller then clears the buffer when the decode fails or the flag is set. Tests should check several things. A multi-chunk sound arrives complete and in order. maxFrames still cuts the sound off exactly. A failing decode leaves the player's samples empty. A file with no declared duration still decodes without a reserve call.